The sale entry window and the record picker share their working state through the app context. Which picker is open, whether lines may be deleted or a sale stored, whether a bill prints or previews, the bill-number prefix and the id of the last stored bill are all mutable fields on that context. One window sets a field and another reads it later, so the behaviour depends on who wrote last, and tests have to poke the context to arrange a case. Each window should carry its own mode and results, with the same behaviour as before.

Today `SaleEntryWindow` talks to its collaborators by writing into `data::AppContext`. `chooseMember` and `addGoods` set `context_.pickerMode` to 1 or 2 and then open `PickerWindow`, which reads that field in its constructor. `deleteLine`, `deleteAllLines` and `commitSale` compare `context_.saleEntryMode` with 2. `printBill` and `previewBill` set `context_.printMode` before calling `printSaleBill`. `nextBillNumber` stores the prefix in `context_.billNumberPrefix` so that `commitSale` can read it back, and a stored sale leaves its id as a string in `context_.pendingSaleId`. These values live in the shared context, and the picker itself writes `saleEntryMode = 2` before it opens the line editor. The entry window's behaviour therefore depends on whatever another window last wrote. Nothing in the types says which integers are valid.

I want each mode to be an explicit value handed in where it is needed. The entry window gets a `SaleEntryMode` in its constructor and keeps it as a const member `mode_`. The deletion and commit guards check `mode_ != SaleEntryMode::NewSale`, which keeps the old "only in mode 2" rule. The picker gets a `PickerMode` (None, Members, Goods) through its constructor instead of copying it from the context. Both enums sit in a shared sale-modes header. A small `openPicker(PickerMode)` helper records the mode in `pickerMode_` and builds the picker with it, so `chooseMember` and `addGoods` stop duplicating the `loadModal` call. Printing takes a `PrintMode` argument, Print or Preview, so `printSaleBill` needs a matching signature change and its callers need a look.

The prefix and the stored bill id belong to this window alone, so they become the members `billNumberPrefix_` and `storedBillId_`. The id stays a `qint64` instead of being turned into a string. I considered keeping the context fields and only replacing the integers with enums. That would still leave the shared mutable state that lets one window change another's behaviour. It would also keep the picker setting `saleEntryMode` behind the entry window's back, so I drop that.

Some edge cases need care. `pickerMode_` starts as None and `storedBillId_` as 0, which matches "nothing picked yet" and "nothing stored yet". In the picker, the old checks that the mode was neither 1 nor 2 become `mode_ == PickerMode::None`. That is equivalent only because the enum has exactly three values. The prefix is still recomputed from the current date each time `nextBillNumber` runs. `commitSale` still renumbers before the mode check, so a commit outside NewSale still refreshes the displayed number and then stores nothing.

Other code has to follow. Every place that constructs `SaleEntryWindow` must pass a mode, and the menu or list code that opens it probably needs to choose NewSale. `PickerWindow` needs its constructor and comparisons switched to the enum. When it opens the line editor it must stop writing the context and probably pass the mode along some other way. Anything that read `pendingSaleId`, `printMode` or `billNumberPrefix` from the context needs checking, and those fields can probably go once no reader is left. Small public accessors `mode()`, `lastPickerMode()` and `storedBillId()` let tests and callers see the state without the context.

For tests, the fixture's `saleWith` should accept a mode that defaults to NewSale, and deletion and commit in `SaleEntryMode::None` should still do nothing. The Enter-to-add-goods test should check `lastPickerMode()` equals Goods. The missing-customer path should check it equals Members, and a successful commit should give the expected `storedBillId()`. The test that read `context.billNumberPrefix` should rely on the visible bill number starting with today's prefix instead.